Several comments in the test harness run long: they restate in detail what the code and neighbouring files already say. In the game session header, the comments on dropping a file and on changing the display scale should be cut down to the essentials. That makes them quicker to read and keeps them in step with the probe definitions.

The comments on DropFile and ChangeScale in GameSession spell out more than a reader of the header needs. One says the drop happens "whatever the game is doing" and "once the game has taken that command from its queue". The other says WM_DPICHANGED carries "the system's suggested rectangle" and that "the toolbar is made anew". Detail like that belongs beside the probe operations kProbeDropFile and kProbeChangeScale. Those are being shortened in the same pass, so duplicated prose would drift from them. I keep what a caller needs: the drop comes as the shell makes it, optionally during a given command, and DropsPosted counts drops. For scale, the window is told as Windows tells it, through WM_DPICHANGED, and Dpi reports the last scale given.

Only comments change here; signatures and defaults (duringCommand = 0) stay as they are, so no test behaviour shifts. I should check that the shortened wording still matches what the session implementation actually does, in particular that "while the game runs that command" fits the probe's timing.